Calling `value()` on an `Expected` that holds an error, or `error()` on one that holds a value, quietly dereferences a null pointer today. It is undefined behaviour, with no diagnostic even in debug builds. Debug builds should stop right at the faulty access. Release builds should stay as cheap as they are now, and the unchecked contract should be written down.

Right now `Expected` wraps a `std::variant<T, E>` and its accessors return `*std::get_if<0>(&v_)` or `*std::get_if<1>(&v_)`. When the wrong alternative is active, `get_if` yields null and we dereference it. The star, arrow and rvalue overloads all route through `value()`, so every path has the same hole. I don't want `std::get`, which throws `bad_variant_access`. That would add a check and an exception in release, and this type is a no-exceptions error carrier, probably used near Python C-API code. The model I want is `std::expected::operator*`: the caller must check first, misuse is a bug, and a debug `assert` catches it.

So I add `assert(has_value())` to the three `value()` overloads and `assert(!has_value())` to the three `error()` overloads. I leave a comment stating that release builds stay unchecked. The operator overloads pick up the check through `value()`. The header needs `<cassert>`; that still needs a look. I should also grep for callers that read `error()` or `value()` without testing first, since they would now trip. A death test in a debug build should pin that the wrong-side access aborts and that the correct side still returns the held object.